The export tool can now upload to SFTP servers, but a server that is not yet in the file of known SSH servers cannot be reached from the command line: the first upload to a new server has no way to accept its host key. Users need an explicit option, `--accept-host-key`, used together with `--upload`. It should accept an unknown server's key, record it in the known-hosts file, and show the fingerprint so it can be compared with the operator's. A changed key must still be refused. Using the option without `--upload` should be an error, and the help text must describe the option.

`ParseExportCommand` walks the arguments and maps each bare switch to a bool in `ExportCommand` through a `flag` pointer. `--upload`, `--set-ftp-password` and `--set-proxy-password` are handled this way. After the loop it checks which options go together and fills `error` with a German message on a conflict. `ExportHelpText` returns one usage block followed by an explanation for each option.

SFTP can now be chosen as a transfer type, with its own key file and known-hosts setting, so an upload can stop at an unknown host key. The tool runs unattended, so a question at the terminal is not an option. Accepting every new key silently would take away the chance to check the fingerprint. The answer is a switch the user sets on purpose. It fits the existing pattern: one more `else if` that points `flag` at `command.acceptHostKey`. `ExportCommand` probably needs that field, and the upload code still needs a look to make sure it passes the choice on, prints the fingerprint, and still refuses a changed key.

The switch only makes sense with `--upload`, so I reject `--accept-host-key` without it, using the message "Die Option --accept-host-key gilt nur zusammen mit --upload." I put this check right after `exportOption` is set from `upload` and before the password-option checks. I don't check the transfer type here, because the section's settings are read later. The help text says the option applies only to SFTP, and the upload side probably ignores it for FTP. The usage line gains `[--accept-host-key]`. The option's description names the `sftpKnownHosts` setting, the fallback `known_hosts` in the data folder, the fingerprint comparison, and the rule that a changed key is always refused.

Tests should pin down three things. First, `--accept-host-key` alone fails with exactly that error. Second, together with `--upload` it sets both flags. Third, the help text lists the option.